When the outbox removes a delivered record, the folder flush that makes the removal durable can fail. Today that failure is ignored, so the store goes straight on to hand out the next message. A power cut after that can undo the removal and bring back an already delivered message, and with further deliveries piling up, one crash can bring back several. The next message should be held back until the folder has been flushed successfully, with the failure visible through the last error, so a single crash returns at most one message.

Right now RemoveCurrent ignores the folder flush. After it deletes a fully consumed file it calls files_.SyncDir(dir_), throws the result away and advances read_index_. When it rewrites a partly consumed file, a ReplaceFile error is cleared if the file already holds the new bytes. That error was probably the flush failing after the data landed. Either way the removal exists only in a folder that may not be on disk yet. The StoreIndex result at the end is also ignored. ReadCurrent then serves the next record with no check. If the machine loses power, the removal can be undone while later deliveries still go out, which multiplies the duplicates.

I'll keep a folder_unflushed_ flag. It is set when the SyncDir after a deletion fails, and when a ReplaceFile error is cleared because the file already holds the new bytes. StoreIndex goes through ReplaceFile, which probably flushes the folder as well, so its success clears the flag. Its failure keeps the flag and stays otherwise harmless, as the existing comment says. ReadCurrent then calls a small FlushFolder helper, right after its empty-folder check and before reading any record. If the flag is set, it retries SyncDir. On failure it records last_error_ and returns false. On success it clears the flag and reading goes on as usual.

Failing RemoveCurrent itself would be wrong, because pending_ has already dropped and the record is gone in memory. Retrying in a loop inside RemoveCurrent would just stall. Checking lazily at the next read blocks delivery at the one point where it matters and gives a later flush a chance to succeed. If dir_ is empty, ReadCurrent returns false before any flush is attempted. RemoveCurrent still clears last_error_ as before. A read that is held back sets it again, so callers see why nothing came out.

The test should queue "a" and "b" and read "a". Then it arms SyncDir to fail three times: the removal's flush, the index's flush and the first retry. It calls RemoveCurrent and expects Pending to be 1. The first Read should return nothing, with LastError set. The next Read, once the flush succeeds, should return "b".